The command-line `run` command reaches into the workbench's live internals to do its job. It looks up the problem by name by scanning the problem table itself. It reaches through the rules object to signal a changed Y parameter. It decides whether the scan finished by comparing floating-point fields with its own tolerance. It then reads the grid, mosaic, nodes and other points straight off the workbench. It should instead ask the workbench for these things and write its files from the finished run's results. An analysis failure should come out as the run's error, not pass unnoticed.

Today `runRun` carries its own `selectProblem` helper that walks `ProblemTable` rows and calls `moveTo`. It calls `bench.rules().yParameterChanged()` and starts the run with `bench.sbRunClick()`. It treats the run as failed when `PrepareFailed` is set or `|Ycur - Ymin| >= 1e-11`. After that, `writeRunOutput`, `writePng`, `writeDiagramPicture` and the JSON summary all read from the `Workbench` through `grid()`, `mosaic()`, `nodeList()`, `otherPoints()` and `tiePoints()`. So the CLI repeats workbench logic, and the completion rule in particular is duplicated. The calculation side now has its own `isScanComplete()`, so keeping a second copy of that tolerance in the CLI is asking for drift.

I route each of these through the workbench. It selects the problem by name and handles the Y parameter change. It runs to the end and returns whether the scan completed, which replaces the CLI's own `PrepareFailed`/tolerance check. A `false` result exits with 1 as before. Keeping the table scan in the CLI would be the smaller edit. But the workbench is the natural owner of "select by name", and the GUI and tests probably want the same operation.

For output I take one `RunResults` snapshot after the run, with `run.grid`, `run.mosaic`, `run.tiePoints`, and `analysis.NodeList`/`SpecialPoints`/`OtherPoints`. `RunOutput` and the diagram writer then take that snapshot instead of a mutable `Workbench&`. That removes their dependency on the workbench header and lets tests build results by hand, as the diagram test already does with a modified grid. One detail matters here. The old tie loop stopped at `TieHigh`, while the new one iterates all of `tiePoints`. That is only correct if the snapshot already holds exactly the `TieHigh + 1` valid points, and I need to check how the results are built. The JSON still reads `TieHigh` from `bench.run()`, which is fine as long as the two agree.

An analysis failure is captured rather than thrown during the run. When the run completes, I rethrow it before `view.finishProgress()`, so the error shows up as the run's error before the progress line closes. I only rethrow when `completed`, because an incomplete run already exits with 1. Where that exception is finally caught and which exit code it produces still needs a look. The earlier Y-parameter `try` block returns 2, but the rethrow sits outside it. I also add `MosaicImage.h` and `PhaseGrid.h` includes, since the CLI now names those types directly.

Tests should pin several things down. An unknown problem name still prints "Problem not found" and exits with 1. A scan that stops short exits with 1 and writes nothing. A completed run writes `ties.csv`, `nodes.csv`, `special.csv`, `other.txt`, the grid CSV and `mosaic.png` with the same content as before, and the tie count must match `TieHigh + 1`. The JSON counts should match the snapshot. A forced analysis failure should surface as an error rather than a clean exit with output.